When the start finishes an interrupted restore and brings the database back from the safety backup, the bringing back can be refused because someone holds the database: a shut database may admit a single administrator's attachment that the probe cannot see. Today that is reported as the database being lost, which is misleading. It should be reported as held by others, naming them where the server allows. Separately, probing a stopped server can hang on the attach instead of respecting the wait for a server that is away.

FinishOnServer probes first and throws HeldByOthers only when probe.Others is non-empty. If the probe sees nobody, it calls BringBack. When BringBack fails, the code throws Lost. A shut database, though, can admit a single administrator's attachment that other users cannot see. So a refusal caused by another attachment gets reported as Lost, and the user wrongly believes the database is gone. I plan to check lastError_ with OtherUserHolds. On a match, I keep the refusal as the cause and probe again for names, which may well come back empty. Then I throw HeldByOthers. The header has to say that Others() may be empty when the server will not let it be read. The FinishInterrupted comment has to say that those attached are named only when they can be read. Everything else still ends in Lost.

In Probe, the open has no connect timeout. A stopped server never answers the attach, so the BringBackWaitMs bound does not hold. I will set the timeout to whatever remains of the wait, with a floor of one second, rounded up to whole seconds. The documentation should say the wait covers the attach as well. Tests should check two things. A BringBack refusal from another attachment must give HeldByOthers, with the original cause and possibly empty Others. A probe against an unreachable server must return within the wait.